The command-line tests are spread wider than they need to be. Several tests exist only to set up one check: the missing catalogue, the helper class for copying the shipped data, and the unit without a usable factor next to the nearly identical test with control characters in the data. Worse, the rule for how text from data files reaches the terminal is only checked indirectly, through whole runs. I want that rule pinned directly, including the bytes Windows-1252 leaves undefined. I also want the error for choosing a factorless unit checked with a hostile name. The suite should cover as much with fewer tests.

Right now the file checks terminal output only through whole CLI runs. The run tests show that ESC and BEL in a unit name or symbol come out as \x1B and \x07, and that CR becomes \x0D. But nothing states the conversion rule on its own: which bytes stay as they are, which get written out, and how the rest converts from Windows-1252 to UTF-8. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the delicate case. They are undefined in Windows-1252, so a plain mapping would turn them into C1 controls, and 0x9D is OSC. No run test reaches them.

I'll add a small table-driven test that calls cli::Terminaltext directly. The first case checks that tab and newline stay, because the output uses them for columns and lines. The second checks that CR, NUL, 0x1F and 0x7F become \x0D, \x00, \x1F and \x7F, in two upper-case hex digits. The third checks that the five undefined bytes are written out the same way. The fourth checks that 0x80, 0x9B, ä, ß and ÿ convert to proper UTF-8. 0x9B in particular must become › and not a CSI. Because of the NUL, the second case needs a std::string literal, which means using std::string_literals. The test streams the expected text into the failure message so a failing case can be told apart. ESC and BEL I leave to the run test further down, which already has them in real data.

The separate test for a missing catalogue is one line of setup and one check. The damaged-category test already starts from an empty TempVerzeichnis before StandardDaten fills it. So I can run "gebiete" on that empty directory first and expect the "Gruppen.nfo konnte nicht geöffnet werden!" error with exit 1. I'll widen the comment to say that a missing catalogue stops every command, while a damaged category file stops only the commands that read it.

The Kopie class serves a single test. I'll inline it there: a TempVerzeichnis filled from KOLVARO_DATEN_DIR, a small pfad lambda, and DateiLaden wherever Zeilen was used. Cli takes a TempVerzeichnis, so the calls pass kopie directly. The three damages and their expected messages stay as they are.

UnbrauchbarerFaktorOhneZahl and the control-character test build almost the same MASSE.DAT. The only difference is that the second one puts hostile strings into the symbols and names. Its second unit, "Pound\x1B]0;gekapert\x07" at line 2, already has no usable factor. So the control-character test already shows "Faktor ungültig" and the damage note naming the file and line. The one thing the first test adds is choosing the factorless unit as the source. I'll move that into the merged test by passing the hostile name as the argument. The expected stderr is "Die Einheit \"Pound\\x1B]0;gekapert\\x07\" (Datei MASSE.DAT, Zeile 2) hat keinen gültigen Umrechnungsfaktor…", with exit 1 and no stdout. This checks two things at once. The argument has to match the name raw, control bytes included. And the error path has to escape the name like the results path does. If a code path printed the name unconverted, this check would catch it.

Beyond that, the file needs <string> and <utility> for the pair table and the include of cli/Terminaltext.h. The merged test gets one comment that covers both the factorless unit and the written-out control characters. Neighbouring test files are being trimmed in the same spirit. I'll keep each removal here matched by a check that still exists somewhere else.